When a monster's breath kills the last monster the player needs, so that the game is won, the monsters' turn carries on. Other casters still act afterward. A mana-draining monster, for example, can still take mana and show its message after victory has been queued. The turn should end at once when a breath wins the game. The casting state should be cleared and the current monster left on the breather. Also, the floating damage number from a breath should sit over the last monster struck, not over the breather.

Today the breath blast damages the player and every monster in its area, and it can kill the target that wins the game. Combat.VictoryQueued is set, but the loop that walks the casters in MonsterCastSpell does not appear to check it, so the next caster in speed order still acts. In the new test that is a "DM" caster with the same speed as the player, which would drain mana. The fix is to stop the monster turn on a queued victory in the same place it already stops when the player is killed by a spell. The existing test for that case shows the pattern: no more messages, and the turn ends. I would rather reuse that early exit than add a separate guard inside each spell, because a check in each spell would miss the casters that come later.

Edge cases: the victory may come from the breath's blast on neighbours and not only from its main target. MagicFx.MonsterCasting must be cleared on that exit so no casting animation hangs, and World.CurMonstPoint should stay on the breather. I still need to check where the damage number's coordinates (Combat.MonsterNumberY) are set. The existing breath test does not yet check the number; it should assert that the number follows the last monster struck, at View.PFPlayerY * 32.

The new test gives the player 5 mana, sets up a breather and a drainer at player speed, and puts a Preacher Troll with 5 HP next to the player. It asserts the victory is queued, the troll is dead, casting is cleared, the current monster is still the breather, the mana is unchanged and the drain message never appears.